The AES31 fuzz seed corpus has no ADL whose entries name channels of their source files. Entry types it lacks: one channel onto one track, a range onto as many tracks, a range onto fewer tracks, the whole-file form, and malformed channel fields. The ADL reader now interprets per-channel entries, so the fuzzer needs seeds that reach that code.

Today the seed writer builds every entry through Adl::event, which derives the source channel field from the destination. A destination with a tilde gets "1~2", anything else gets "1". So every seed plays a file from its first channel or as a stereo pair, and the reader's handling of other channel fields is never seeded. Now that the test helper has event_of, which takes the channel field explicitly, I can add one more ADL built from the plain one with its events replaced.

I want seven entries. "2" goes onto track 1. "3~4" goes onto "1~2", a range onto as many tracks. "5~6" goes onto a single track, a range onto fewer. "0" names a channel that does not exist. "2~1" is a reversed range and "a~3" is not a number, both fields the reader should reject. "1~2" onto "1~2" is the whole-file form. I alternate the index between 1 and 2 and reuse fixed timecodes. The point is to cover the parse paths, not to make the seeds realistic, so one file through put is enough. The header comment should mention the new kind of entry.